Line wrapping in the C++ sources is inconsistent. Some statements are split although they would fit within a wider column limit, and others run onto one long line. I want one consistent formatting across the encoder/decoder, the copy helpers, the design code and the fuzzer, so that reviews show only real changes.

The Encoder::put loop in this file sits on one line with its body, so the line is long. In Decoder::counted, the static_cast assigning block is wrapped onto a second line even though it fits in the wider limit. The other sources show the same pattern. Calls such as mif_Report, copyMember and mif_DesignCreate are broken early, and ternaries are split across three lines. All of this points to a formatter run at a narrower column than the code now aims for. I would rather reformat every affected file with the configured formatter than patch a few lines by hand. A hand edit would leave the next formatter run producing fresh noise.

The change is whitespace only. No token, condition or call order may move. In put, the loop body stays a single statement, now on its own indented line, with no braces added. The check is that the build is unchanged and the existing tests still pass. Running the formatter again should then produce no further edits.